The MCU colour transforms used by the scalar kernels always compute RGB-to-YCbCr from the weight formulas. We want an alternative table-driven conversion. It rounds luma by one half and computes chroma per pixel, whatever the chroma mode. It must give bit-identical results from every vector width and from the scalar path. The tables that each width builds have to match entry for entry, so that choosing a different width never changes the encoded output.

At present the scalar transformMcuRowsInt16 and transformMcuRowsInt32 forward straight to transformMcusByFormat with the chroma flag, and no precomputed per-channel products are passed. The shared kernel header is gaining a table form of the 2×2 quad conversion. It reads weighted channel products out of a ColorTables structure. So every transform entry has to hand a table set through to transformMcusByFormat. I'm adding a scalar initColorTables that fills the nine 256-entry rows. The rY and gY rows hold plain products. bY carries the +32768 luma rounding. bCb and rCr both hold 32768·i + 8421375, which packs in the 128 centre and the rounding. The other chroma rows hold the negative weights. The scalar entries then pass colorTables().

The obvious alternative would fold the constants into the per-pixel arithmetic. Tables keep the inner step to three loads and adds per component, though, and the AVX2 unit gets its own builder. That means the test has to pin equality. The test should check known entries: bY[0] = 32768, bY[255] = 255·7471 + 32768, bCb[0] = 8421375, rCb[255] and gCr[255]. It should check that rCr and bCb are byte-identical. It should also check that the AVX2-built tables memcmp equal to the scalar ones when AVX2 is present. I still need to confirm where colorTables() is defined and that it is visible in the scalar namespace. A further test converts a 48×20 image, whose lane group straddles MCU rows and runs below the image. It should show that the edge rows reuse the lower pixels' luma and that fused chroma is still computed per pixel.